Parameter names in this header still follow Delphi conventions: `AOwner`, `Canvas`, `Rect`, `Sender`, `Mask`, `X`, `Y`, `Dest`, `Area`, `DestOrigin`. Other headers in the project are being switched to lower camel case. This one should match, so the API reads consistently. No behaviour or signature types should change.

The `TTiledImage` declarations carry parameter names in the Delphi style. The constructor takes `AOwner`. `PaintParentAligned` and `CopyParentAligned` take capitalised `Canvas`, `Rect`, `Dest`, `Area` and `DestOrigin`. `PictureChanged` takes `Sender`, and `PaintCornerMask` takes `Mask`, `X` and `Y`. The sibling headers for the PNG image list, the check list box and the what's-this component are getting the same lower camel case rename, so this header should follow. In C++ a parameter name in a declaration has no effect on overriding or linkage. That means I can rename to `owner`, `canvas`, `rect`, `sender`, `mask`, `x`, `y`, `dest`, `area` and `destOrigin` without touching any types.

The comment on `CopyParentAligned` still says "Area", "Dest" and "DestOrigin" in capitals. I'll leave that text alone here, but it may be worth tidying separately. The matching definitions in the implementation file probably use the old names too, so they need a look and the same rename for consistency. Nothing new needs a test; the existing paint tests only have to keep compiling and passing.